The dump-file opener, like the other session helpers, takes the whole application state even though it only needs the running session's pieces: the receiver for the busy screen, the dump capture's patience, and the session sleep. This blurs configuration with live session state. It should take just the session it serves, matching the other helpers, so the boundary between app settings and per-session state stays clear.

Today openDumpFile takes an AppState. It refuses a file that would loop or garble the line or the keys. For a FIFO it prints the waiting line, holds a ScreenBusy built from the app, and sets a patience deadline from app.dump.giveUpAt. It then sleeps through sleepInSession with the app until a reader appears, Esc is pressed or a stop comes. The helpers around it are moving to a Session that owns receiver, dump, upload, loadImage and the like, with settings reached through session.app. ScreenBusy now takes the receiver, and sleepInSession takes a const Session&. So this function has to follow: the parameter becomes Session&, ScreenBusy is built from session.receiver, the deadline comes from session.dump, and the session is passed to sleepInSession.

Nothing in the logic changes. The refusal check, the kRefused/kStopped/kGaveUp outcomes and the retry deadline stay as they are. The header must also change: the declaration takes Session&, and the includes become channels.h and session.h instead of app_state.h. Every caller of openDumpFile probably needs to hand over its Session, and that still needs checking. A test should pin down that behaviour holds: Esc gives kGaveUp, a stop gives kStopped, and a FIFO without a reader past the patience ends the wait.